Format(value, pattern) handles only a few number patterns. Percent signs inside custom patterns ("0%", "0.0%") are dropped, so the value is never multiplied by 100. Sections separated by semicolons for positive, negative and zero values are not honoured. Quoted or escaped literal text such as "$" is not laid out in place. The named formats "Currency", "General Number", "Yes/No", "True/False" and "On/Off" are not recognised, and a named format given a Date value is treated as a date pattern. Scripts that rely on the dialect's usual Format behaviour produce wrong text, so these should match it.

Today formatValue treats a few lower-cased names as special: "fixed", "standard", "scientific" and "percent". Everything else goes through a single pass over the pattern. That pass counts the digit places after the first point, trims trailing zeros for '#' places, and groups thousands whenever a comma appears anywhere. It drops a zero whole part only when the pattern starts with '#' and the point sits at index 1. Exponents are detected with a plain search for "e+" or "e-", and scientificText is used for them. Nothing knows about '%', semicolon sections, quoted text, backslash escapes, or commas that scale. The output is built from fixedText, so any literal character in the pattern simply disappears.

Patching more special cases onto that search-based code would keep failing, because it never walks the pattern in order. I'd rather parse each section once to learn its layout: leading '0' places, total whole places, decimals, trailing optional '#' decimals, grouping versus scaling commas, percent, and the exponent position and digit count. Then I compute the whole, fraction and exponent strings and walk the section a second time to emit them in pattern order, copying literals through. A comma after the last whole place divides by 1000 per comma. A comma followed by more places means grouping. With that in place, the named formats become a table mapping each name to an equivalent pattern, for example "currency" to "$#,##0.00;($#,##0.00)" and "scientific" to "0.00E+00". General Number and Yes/No, True/False and On/Off get their own handling. scientificText is then no longer needed.

Splitting into sections has to ignore semicolons inside double quotes or after a backslash. A negative value with a non-empty second section is formatted as its absolute value without a sign, since the section provides its own parentheses or text. Zero with a non-empty third section uses that section. Otherwise the first section is used, and it carries the minus sign.

For the exponent, I take the mantissa by dividing by a power of ten chosen so there are as many leading digits as whole places, with at least one. Rounding can carry, for instance 9.999 becoming "10.00". In that case I bump the exponent and recompute. The exponent is padded to the count of exponent places, and "+" is printed only when the pattern says "E+". An 'E' counts as an exponent only if digit places precede it, so a literal 'E' elsewhere is left alone. A whole part of "0" is cleared and then padded back up to the number of '0' places, so "#.00" gives ".50" while "0.00" gives "0.50".

In the Format builtin, the date check currently fires for any Date value or any pattern that datetime::isDatePattern accepts. A named number format applied to a Date, and probably some names such as "Yes/No" that might pass the date test, would wrongly be routed to formatDate. So I check namedNumberFormat first and skip the date path when it matches. Non-numeric values still come back as their text, both for named formats and for patterns; the old "percent" branch formatted them before that check, and that changes now.

Tests should pin down "0%" and "0.0%" giving "50%" and "12.3%". Percent, Fixed, Standard, Currency (both signs), Scientific and General Number on 1234.5 and 0.1234 should give "12.34%", "1234.50", "1,234.50", "$1,234.50", "($1,234.50)", "1.23E+03" and "1234.5". The Yes/No, True/False and On/Off pairs on zero and non-zero values also belong in the tests, and ideally quoted semicolons, scaling commas and an exponent that carries on rounding.